A quote table cannot yet drive other module windows. The ribbon already lists module windows that a table could connect to, but the table consumer reports no connection data, and the table window ignores any request to connect or disconnect. Users want to link a feed window, such as a book or transaction list, to a quote table. The linked window should then switch to whatever instrument is selected in the table and keep up as the selection moves by mouse or keyboard. That way one table can steer several detail windows without each one being retargeted by hand.

Today QuoteTableWindow handles selection in mousePressEvent and in the Up/Down branch of keyPressEvent, and Redraw runs on every feed drain. Nothing passes the selection on to anyone else. The consumer's GetInfoForConnectedWindow returns an empty list, so the ribbon has nothing to show. The window cannot receive a connect request either: the ribbon runs on the main thread and needs a way to say "connect this window" or "disconnect it". A custom ConnectWindowEvent posted to the table fits that, and I handle it by overriding event(). Because the event is posted, the target window may be destroyed before it arrives, or its native id may be reused by another window. So I act only when Window() is still non-null and WindowId() still matches WindowIdOf(window). Feed consumers must compute that id the same way, which is why their CollectWindowsData now calls WindowIdOf instead of masking winId inline. Other event types go to ModuleWndBase::event, and I return true for ours.

I keep the set of followers in a QuoteTableConnections member and expose it read-only, so GetInfoForConnectedWindow can report, for every other table, whether the given window is connected to it. Each follower is driven through a follower interface that FeedWindow now implements. FollowInstrument does nothing when the asset is unchanged, so calling it often is cheap. That lets me call Follow from both selection paths and also from Redraw, which catches a selected row whose asset resolves late or changes. SelectedAsset returns an empty Asset when no row is selected.

Tests should check four things. A connected feed window takes the table's selected asset on connect and after a click or an arrow key. Disconnect stops this. A request whose id no longer matches its window is ignored. GetInfoForConnectedWindow leaves out the window itself and reports the connected state correctly.